Integrating one height slice of a section currently walks every knot of the section to find the horizontal edges, so the work grows with the whole section rather than the slice. Slices should cost only what they span, and results must stay exact.

Today IntegrateSliceDividedAtEdges loops k from 1 to s.m, looking for a repeated knot (a horizontal edge) with edge > from and edge < b. It then splits the integration there. Every slice pays for the whole knot list, even a thin one near the bottom. The offset table refuses a point below its predecessor, so the knots are non-decreasing. That lets me halve my way to the first knot strictly above a. I then step forward only while knots(k) < b, and that bound replaces the old edge < b test. I keep edge > from, because a run of three equal knots must not add an empty part twice. Knots equal to a or b are still skipped, since both comparisons are strict. The search starts at 1 and caps at s.m, as the old loop did.

The existing test cases all start at 0. I'll add the shelf section sliced from 1 m, which should give area 19 and moment 75.5. That checks that starting the search above the bottom still finds the edge at 3 m.